A mod can pair an oversized background with very large extra pictures and still get past the check on the combined size of all its pictures. The loader should refuse such a mod, naming the offending file and key, so memory use stays bounded.

The hostile-values test already covers several huge extra pictures that together exceed the budget for all pictures of a mod. It expects the refusal on the extra that crosses the line, with the message "alle Bilder des MODs zusammen". The budget check probably does not yet count the background, which the mod sets through the "hg" keys "x" and "y". A mod can then stay just under the extras-only limit while a 4096 by 4096 background eats the remaining room. Reserving room for the largest background in the same total, rather than adding a separate limit for backgrounds, keeps one consistent budget. It also means the existing message and reporting stay unchanged.

I add a case that sets the background in section 2 to 4096 by 4096 and supplies only two huge extras. Two extras alone fit, so only the added background pushes the total over. The case should pin that the refusal lands on extras\e2_1.png with the [extra1] gfx key, the same spot the three-extra case reports. The loader code that sums picture sizes must change with it, and that still needs a look.